The default 4C catalogue quietly drops its four brightest sources, the ones above 1000 Jy, and nothing tells the user this happened. A user should be told which sources were left out, with their names. They also need a View menu entry, "Brightest Sources", that brings those sources back. That choice should be remembered from one start to the next.

A second problem is at start-up. If the catalogue remembered from last time can no longer be read, it is dropped without a word. Instead, the program should say it has nothing to draw from that file and then fall back to the default catalogue.

Today `ReadCatalogue` skips every line whose flux is not at most 1000. It counts each one through `said.Skip(said.over_1000, ...)`, but it never records the names. The start-up summary can therefore only give a count, and the user has no way to keep those lines. In the default catalogue this rule removes 3C274, 3C144, 3C405 and 3C461, which are exactly the sources someone would look for. The form tests check that the table has 4841 rows, and nothing in them covers this.

My plan is to give `ReadCatalogue` a `keep_brightest` flag. While lines are skipped, it collects their names, using field 8 or falling back to field 2. It leaves out line 1, the heading, and stops adding names after 120 characters. It then adds a note that lists the names and points to the View menu entry. The entry itself is a checkable action, `actionBrightestSources`, stored under "view/brightestSources". Toggling it re-reads the current catalogue through `OpenCatalogue` with the same file and equinox.

I prefer this to simply raising the limit. The 1000 Jy rule belongs to the catalogue format and is a sensible default; the user should opt in, not lose the rule. Even when the flag is on, a flux at or above `kNoFlux` is still treated as no flux. A flux that fails to parse also fails both comparisons, so junk values stay excluded.

Some existing form tests have to change. Opening README.md as a catalogue now fails with the catalogue loader's new refusal, "names no right ascension", instead of "no source with a readable position". `Form1::LastCatalogue()` no longer rejects that file up front. It hands the path back, and `Form_Load` is the one that discovers it cannot be used. In that case `Form_Load` should show "Nothing to draw in" followed by the path, load the 4841-row default, and keep the title "4C Skyvane". That behaviour needs its own test. The recent-catalogue check after the user cancels also needs another look. The table left in place there now probably reads "3C 461" in row 1, field 8, so I will update that expectation to match what is actually loaded.

The new test should pin several things. The summary names the four sources in file order and mentions the View menu entry. Triggering the action brings the table to 4845 rows. Row 4287 then holds "3c461" with a flux of 150, which the test comment connects to the disc size staying capped. The title does not change. After a restart the choice is still in effect, and turning the action off again returns the table to 4841 rows.